The launcher panel takes the whole application delegate, even though all it needs is a way to build its root view once. That ties the panel to the app shell, so it cannot be built or tested without one. The panel should accept only what it needs to produce its root view, and the app's launcher should behave as it does today.

Today FloatingPanel's constructor takes a BrindlequayAppDelegate reference. It uses it exactly once, to call makeLauncherRootView during construction, and does not store it. Even so, the panel's header and source have to know the delegate type. That puts a dependency from the windowing layer back onto the shell delegate, and building a panel in isolation means standing one up. I will replace the parameter with a std::function<QWidget*()> that the constructor calls once. The header then includes <functional> and drops the forward declaration, and the source drops the delegate include.

I prefer a callable over passing a prebuilt QWidget*, because the root view keeps being created at the same point inside construction, after the effect view exists. BrindlequayAppDelegate::launcher() passes a lambda capturing this that calls makeLauncherRootView. That is fine because the lambda is only invoked synchronously in the constructor, and I will say so in the header comment. A test should build a FloatingPanel with a stub factory, check that it is called exactly once, and check that the returned widget ends up hosted in the panel. Other constructor call sites, if there are any, still need a look.